Clicking the profile button sometimes does nothing useful. If the profile list was closed by a click elsewhere, the next click on the button only "closes" a list that is already gone instead of opening it. One click on the button should always open a closed list, and a click while the list is open should close it.

Right now a hover handler, OnProfileButtonHover, runs on every pointer move over the button. It records in profileListWasOpen_ whether the popup in kSlotProfileList still has a live window. OnProfileButtonClicked then trusts that flag: if it is set, the click only closes the list. The trouble is that the flag is taken at the last move, not at the press. If the list is then dismissed by a click somewhere else, the flag stays stale. The next click on the button is spent closing nothing.

The press already goes through CDlgBase::DismissPopups, which closes any open popups. So I'll ask at click time whether that press closed the list, using LastPressClosedPopup(kSlotProfileList). With that, the hover event row in AddProfileCommands, the hover handler and the member flag all go away. I still need to check that the base class records the slots dismissed by each press and clears them on the next one. A test should cover three cases: click with the list open closes it; click with it closed opens it; and after the list is closed by an outside click, one button click opens it.